The shortcut-reading test leans on a shared COM-scope helper from the test support code, which is being slimmed down so each test does its own setup. This test should start and stop COM itself and still read all 29 sample rows.

Today the ShortcutItem test opens COM through a ComScope object, presumably from support/support.h, and lets its destructor close COM at the end of the test. The support code is being trimmed: other tests now build the program path inline and no longer call a shared folder-safety guard. ComScope probably goes the same way, so this test must call CoInitialize(0) at the start and CoUninitialize after the row count check. The file may also have reached model/shortcut_list.h only through the support header. I will include it directly so the shell-folder tests below still compile.

Plain calls are not scoped, so anything that returns early skips CoUninitialize. I need to check that the loop body uses no fatal assertion that returns from the test. The test should still pin down that all 29 probe rows are read and that the fields the link leaves alone are cleared between rows.